The radio's home screen gives no sign of channel privacy. A user cannot tell that the selected channel is encrypted, or that its key is unusable and the channel will not transmit. Encrypted voice the radio cannot decode also shows the claimed caller's name and ID, as if that identity could be trusted. The display should show that a channel is encrypted, give a short warning when it cannot transmit, and show "Encrypted" as the caller when voice arrives under a key the radio lacks.

The home page of the LCD form has the talk group combo box at the top (x 52, y 8, 216 wide, 30 high), then the volume/caller-ID stack and the key captions. Nothing on it carries privacy state. The virtual radio already emits moCurrentChannelPrivacy with an "encrypted" flag and a problem string. Today that string packs the raw key problem into "Key error (%1): no transmit", which is too long for a caption line. I will shorten it to a fixed "Key unusable: transmit disabled" and leave the detail to the log. On the LCD side I need a slot for that signal and a slot for encrypted voice we cannot decode. The new labels also have to be declared in the form struct.

For the lock I will draw a small padlock with QPainter: 14×18, a white arc and legs for the shackle, a white rounded body. White sits on the display's blue, and drawing it means no new resource image. It goes in the gap left of the combo box, at (36, 14). The privacy note is a centred caption-size label in yellow at (36, 38, 248, 12), just under the channel name. Both start hidden, so a channel reads as clear until the radio says otherwise. viCurrentChannelPrivacy shows the lock when the flag is set and shows the note only when its text is non-empty. viChannelCallEncrypted clears channelCaller_, sets the caller label to "Encrypted" and clears the number and distance labels, because an ID nobody vouches for should not be displayed. Whatever calls these slots still needs wiring, probably in the code that connects the radio to the LCD. I should check that too.

The test should check that both widgets start hidden. Then the lock alone shows for an encrypted channel, and with unusable-and-not-encrypted the note shows the exact text while the lock hides. Last, an encrypted call after a contact ID replaces the name with "Encrypted" and empties the number.